A batch line can give its birth place only as a time zone and a longitude after the time, as in "1990-01-15 12:00 Asia/Shanghai 87.6". Users who know only the city have to look up the zone and the longitude themselves. A batch line should also accept a city name, with its region and country when several cities share the name ("Springfield, Illinois", "London, Ontario, Canada"), in the same way the command line takes a city. The split of a batch line at the tab before its identifier should keep the city words whole.

Today ReadBirthLine takes a date and a time, either separated by blanks or joined by T. It then takes up to two optional place words into PlaceWords: a zone, recognised by a "/" in it or by being UTC, and a longitude. Anything else after the time is rejected. The current test case "three parts" ("2000-02-04 23:00 Male") expects the error "not a birth in the form YYYY-MM-DD HH:MM". A city name has neither a slash nor the form of a number, so it fails the same way. Cities are also often several words with commas in them, which the present word-by-word reading cannot carry.

The plan is for PlaceWords to gain a city field next to zone and longitude. When the text after the time does not start with a zone, the whole rest of the line, trimmed of surrounding blanks and with its inner spaces and commas kept, becomes the city. The caster can then look the city up through the place finder. The caster tests already expect a third, city member in PlaceWords, and an unknown city should produce the "neither a city … nor a time zone" phrase. I keep the zone-first reading rather than trying a city lookup for every line. A name with "/" or UTC is never taken as a city, so existing lines read exactly as before, and no lookup is needed while the line is being read.

The old "three parts" error case no longer holds, because "Male" now reads as a city. I still want to pin down a failure: a zone, a longitude and then an extra word ("Asia/Shanghai 87.6 Male") should still be refused with the same message. Other edge cases to cover: a city after a T-joined date-time ("New York"), a city with a region and country surrounded by extra blanks (it should come back trimmed), a zone alone, and a zone with a negative longitude ("UTC -0.5"). In every case the birth itself must still read as 2000-02-04 23:00.

SplitBatchLine also needs a look. It cuts the line at the tab, and the birth part must keep a city with its comma and lose the blanks before the tab: "Springfield, Illinois  \t7" should give the birth "… Springfield, Illinois" and the identifier "7". A T-joined line with a one-word city should split the same way. The header comment for ReadBirthLine and the --batch help text should describe the city form alongside the zone and longitude form.